Spectra are fixed at 600 channels. A measured spectrum file with more lines is cut off, and the simulation cannot be run with a different channel count. Users want to set the number of channels on the Simulation page, from 1 to 16384. Loading a measured spectrum should respect the count as it is currently typed there. The parameter file should also remember which measured spectrum was loaded, so that reopening a project brings it back. Older parameter files must keep working: 600 channels and no spectrum.

At present, loading a measured spectrum goes straight to a reader that takes up to 600 lines into a fixed Spectrum. Nothing records which file was loaded, so a saved parameter set loses it. The reading now takes a channel count and moves out of the result-files code. This file holds the session-level actions, so it should own two things. One is the "load a new spectrum" action, which records the chosen path in MeasuredSpectrumFile only after a successful load. The other is loading the spectrum named by the parameter file.

The subtle part is which channel count to use. The "OK" button's ReadChannelCount stores the count in p.channels. A user may type a new value and load a spectrum before pressing OK. So I parse Edit1_channels directly and use it if it is a whole number from 1 to kMaxSpectrumChannels. Otherwise I fall back to p.channels, and I stay silent because OK reports errors itself. The window calls CollectInputs first so the typed text reaches the session. For the named file, an empty name clears MeasuredSpectrum. A relative path resolves against the parameter file's folder when one is given. A failed load still shows its message, but the named spectrum is not cleared.

Tests should pin down several things. A cancelled dialog changes nothing. A failed load leaves MeasuredSpectrumFile as it was. A typed but unconfirmed count governs the load, and invalid text falls back to the last OK value. A relative name resolves against baseDir, and an empty name empties the spectrum.